In the cost model summary text, every number is formatted through a freshly constructed default QLocale. That is six separate constructions in one expression. It is repetitive and noisy to read. I want the function tidied so the numbers are formatted with a single locale object, with the produced text unchanged.

ModelText builds a translated sentence and fills placeholders %2 through %7 with numbers. The nanosecond costs are formatted with 'g' at 3 significant digits. The percentage shares are multiplied by 100 and formatted with 'f' at 0 decimals. Each of these calls writes QLocale() inline, so the function creates six default locale objects and the lines are long and hard to scan. The simplest fix is to declare one const default QLocale at the top of the function and call toString on it for each argument. I keep the multi-argument arg() form and the same format characters and precisions, so the output stays identical.

A default-constructed QLocale reflects the application's default locale when it is constructed. Constructing it once per call should behave the same as before, because nothing inside the function changes the default locale. No test should need changing. A check that ModelText yields the same string under a non-C default locale, such as one using a decimal comma, would pin that down.